The record-window timings are unreliable when the 1k and 100k sizes are compared. The median search time depends on whether the sampled employees happen to have courses or absences at each size. The size ratio should reflect lookup cost, not the luck of which employees were sampled.

At present, timeWindows samples 20 employees through sampleEmployees(employees, 20) and times searches over them for each window in recordWindows(). A search that finds records costs roughly twice as much as one that finds none. The median therefore lands on a found or a not-found search depending on how many sampled employees have records of that kind at a given size. With five employees, three had no course at 1k and none did at 100k. With twenty, half had an absence at 1k. In both cases the 1k/100k ratio swung on the sample rather than on lookup cost.

I could filter to employees known to have records, but that adds a separate query per kind and size. Enlarging the sample keeps the timing code unchanged. Twenty-five is the size where at least sixteen employees have records of every kind at every size, so the median falls among found searches. I will rewrite the comment to record that reasoning. I still need to check that sampleEmployees is deterministic, so that this count holds on every run.